The receiver simulator streams perfectly clean band orientations, both live gestures and replayed recordings. Real bands are noisy, so the application can't be tested against realistic jitter. I want a `--noise` option in degrees that perturbs every band's orientation, live and replayed alike.

Right now streamLive turns each band's GestureGenerator pose into a frame and hands it straight to FrameCodec::encodeMotion. startReplay plays a recording's chunks exactly as they were stored. Nothing ever disturbs the orientation, so downstream filtering and gesture detection only ever see ideal data. I'll add a noiseDegrees field to Config, where 0 means none, and keep a MotionNoise member in the simulator. The constructor builds it from the config. The member starts at 0 so a default instance is inert. Live frames pass through jitter before encoding. For replay I apply the noise to the whole recording once, and only when the degrees are above zero, so a clean replay is untouched. I add the noise in the simulator rather than in the gesture generator so that recordings get it too.

validate must reject values below 0, above 90 and NaN. The negated comparisons catch NaN. main parses the option and fails on non-numeric text. Tests should check that 0 leaves frames byte-identical, that out-of-range and NaN values are refused, and that a nonzero value actually changes orientations in both modes.